Two test files each carry their own guard that lowers the soft limit on open descriptors and restores it afterwards. They also have two different ways of finding the lowest free descriptor. The copies are nearly identical and already drift apart, so a fix to one can silently miss the other. Both test files should use one shared guard and one shared way of finding the lowest free descriptor, with no change to what their tests check.

Today the first file defines TDescriptorLimit, which reads RLIMIT_NOFILE and sets the soft limit to the smaller of the requested value and the current soft limit. It puts the old limit back in its destructor, and Ok() reports whether both calls succeeded. The same file has LowestFreeDescriptor, which walks descriptor numbers upward until fcntl F_GETFD fails with EBADF. The second file has its own guard with the same restore logic. Its constructor takes a room count and finds the lowest free descriptor differently: it duplicates descriptor 0 with F_DUPFD_CLOEXEC, closes the copy, and adds room to it.

I plan to move the guard and LowestFreeDescriptor into a shared testsupport header under the testing namespace. The first file then only needs using-declarations, so its call sites stay untouched. In the second file, a small subclass keeps the name and the size_t room constructor and passes LowestFreeDescriptor() plus room to the shared base. Ok() and the destructor come from the base through public inheritance. I'm keeping the wrapper rather than changing every call site, because only that file thinks in terms of room.

One behaviour shifts. The old second guard reported not-ok if the dup of descriptor 0 failed, for example when descriptor 0 was closed. LowestFreeDescriptor has no failure path, so that case now simply yields 0. I need to confirm that in the second file `testing::` resolves to the project's namespace and not gtest's. The shared header's exact definitions also still need a look. Both suites' descriptor-exhaustion tests should keep passing unchanged.